Reading a damaged binary property list can kill the whole process. If a dictionary key in the file contains a NUL byte, libplist hits an assertion and aborts. Such a file should fail or read like any other damaged input, with the key cut at the NUL, never crash the app.

Today PlistCodec::parse hands the raw buffer to plist_from_memory, which detects the format and builds nodes. For a binary file whose dictionary key holds a NUL byte, that path ends in a libplist assertion, and the process aborts. There is no error for me to check. I can't catch an abort, so I have to keep binary input away from the failing path. libplist's XML writer handles such keys. So when plist_is_binary says the buffer is binary, I parse it with plist_from_bin, serialise that node through our existing nodeToXml, and feed the resulting text to plist_from_xml. Anything that was already XML goes straight to plist_from_xml. This way every input takes one parsing route.

For edge cases: plist_from_bin can leave the node null, and nodeToXml can return an empty string. Both should give nullopt. I also need to check that the intermediate binary node is freed, since it probably leaks otherwise. The XML text has to live in a local string that outlives the later parse. The existing size check stays at the top. A test should read a binary fixture with a NUL inside a key. It should check that reading does not abort, that the map has two entries, and that "ok" maps to 1.